List markers placed inside table cells or other nested subdocuments need to be registered right after the nearest earlier marker in document order, even when list items are pasted in. If that position is wrong, list numbering can go wrong, and save, load and save again may give different bytes.

Today `RegisterMarker` searches `this` first. If it finds no earlier marker, it climbs through placed parents. At each level it opens a `TLTSubDocCursor` on the holder and walks `ltsdFirst`/`ltsdNext` until it reaches `data`, collecting every subdocument it passes into a vector. It then scans that vector backwards with `MarkerBefore`, and after that falls back to the parent at the holder's item index. This builds the whole list of earlier siblings before it stops at the first hit. It also relies on the generic cursor order matching document order, and on the cursor actually reaching `data`. If it never does, later subdocuments end up in the vector too. That needs checking for tables.

I would rather have the holder itself visit the subdocuments before a given one, nearest first, with a callback that returns false once `before` is set. Then each holder kind owns what "before" means, and the search stops at the first hit without a temporary vector. The fallback to the parent stays as it is.

The table walk test should stop building markers with `InsertItem` and paste real LTF list fragments into cells and the body instead. It should also report where save, load and save output first diverges, so that a wrong marker order shows up plainly.